The schema comparer cannot yet act on legacy external functions (UDFs), roles or user-defined collations. It also cannot resolve a character set from its name, only from its numeric id. As a result, scripts produced against a client database can leave these objects out. They can also fail to recreate something that depends on them, such as a domain using a custom collation or a grant to a role. I want the catalog to answer name lookups for these kinds the same way it already does for tables, procedures and the rest. Then comparison and dependency ordering can cover them.

Today the catalog keeps name-keyed indices for tables, views, domains, generators, procedures, functions, packages, exceptions, triggers, indices and constraints. Index fills them and each Find* method looks up its own map. The catalog has no such lookup for UDFs, roles or collations. Character sets can only be found by id, through a linear scan of CharacterSets. The comparer is gaining CompareCollations, CompareRoles and CompareUdfs steps. It is also gaining dependency-driven ordering, where a view's needs come from the master's dependencies, keyed by object kind and name. All of that needs to ask "does the target already have X?" by name for these kinds.

The simplest fix follows the existing pattern. I add FUdfs, FRoles and FCollations maps, fill them in Index from the Udfs, Roles and Collations vectors, and add FindUdf, FindRole and FindCollation, each delegating to Find. I could instead scan the vectors inside the comparer. That would split lookup logic across files and skip whatever name handling Find already does, so the catalog stays the single place for it. Character sets are few and already found by scanning. For them I add an overload of FindCharacterSet that takes a name and compares charSet.Name exactly, mirroring the id version, with no map.

I also rewrap the one-line Find* definitions over several lines to match the reformatting going on elsewhere; behaviour does not change.

Edge cases: the pointers Find returns point into the vectors, so Index has to run after Udfs, Roles and Collations are fully populated. If those vectors are appended to later, Index has to run again. The header needs the new members and declarations, and the TUdf, TRole and TCollation types have to exist with the fields Fill uses. The readers for character sets and collations are moving out of the file they lived in. I still need to check that Collations carries the name field, and that it is still read somewhere before Index. The name overload of FindCharacterSet matches the stored name exactly. Whether the reader trims names first needs checking, since trailing spaces from fixed-width system columns would make lookups miss.

Tests should build a catalog with a UDF, a role and a collation, call Index, and check that each Find* returns the right entry and returns null for an unknown name. They should also check that FindCharacterSet by name returns the same entry as by id, and returns null for a name that is not present.